The frame-list tests do not match the layout the project's formatter produces. Several lines are wrapped by hand: a profile set up with many fields on one crowded line, a long expectation squeezed into two lines, and item-id literals that sit split in two on a single line. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want this file, along with the other tests and frame sources being touched now, in the formatter's layout, so that running it again changes nothing. What the tests check must stay exactly the same.

The tests in this file build profiles through `AddProfile` with designated initializers and compare the rows that `List` returns for the originator, receiver and group-policy folders. Where a call runs long, it was wrapped by hand. The "POOLED" profile puts `.name`, `.protocol`, `.status` and `.lineKind` on one line and `.more` on the next. The `Profile1` item-id comparison breaks after the first argument. The item-id expectations such as "Answer1\x01NRV\x02" "0" keep two adjacent string literals side by side on one line. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The split literals matter more than they look. They are split because "\x02" directly followed by "0" would be read as one longer hex escape, not as the \x02 byte and then the digit. Whatever I do to the layout, the two pieces have to stay separate literals. I am choosing the formatter's output, which puts each piece on its own line, one indent under the call. I am not rewriting the expected ids with a different escape or with std::string concatenation. Those rewrites would look cleaner, but they would also change the test text, and a slip would change the expected bytes. Where a literal is added to `Text(5969)`, the formatter aligns the continuation under the `+` operand, which looks odd but is consistent.

For the "POOLED" profile, once the initializer list no longer fits, the formatter puts one designated field per line. The `.more` brace list stays on the last line. The long `EXPECT_EQ` comparing the tail of `profile1.itemId` moves its arguments onto their own lines after the opening parenthesis. Every value, field name and comparison stays as it is, so the test semantics are unchanged.

The same pass covers the other test files: the command tests, the context-menu tests with their one-line if/else chains in `Verbs`, and the frame source where the `JoinItemIdLevels` call is rewrapped. That source also gets real work. `RunProfileSetupDialog` stops reporting "not available" and runs the point-to-point profile setup dialog, taking the server, folder kind and release flag. That is a separate behavioural change, and the command test for NEWPROFILE now scripts that dialog. Nothing in this file depends on it, so here I only reformat.

No new test is needed for this file. The existing ones must still pass with identical expectations, in particular the item ids that end in \x02 followed by a digit. A second formatter run over the file should report no changes. That is the property the cleanup is meant to hold, and it should be checked.